Legality checking for several Obrum and Pendra II blocks is still a stub. For Obrum, this covers LVDS RX, LVDS TX, the CRC block and the RU block. For Pendra II, it covers the CRC block. Their rows in the earlier-legality op table are marked as seams, so these atoms do not get the real parameter checks that the matching Tolv blocks already have. Illegal settings can therefore pass silently. These blocks should be checked with the Tolv rules, with one exception: the CRC block on Obrum and Pendra II must accept a divider of 1, which Tolv rejects.

In the op table today, five rows are marked SEAM: visit_obrum_lvds_rx, visit_obrum_lvds_tx, visit_obrum_crcblock, visit_obrum_rublock and visit_pendraii_crcblock. Each points at block_legality and has NO_CHECK. As I read the table, SEAM means the visitor is a placeholder with no family-specific body. Rows such as visit_pendraii_mac_out already use OWN with block_legality for a real implementation. So these atoms probably reach legality without any of the parameter rules their Tolv counterparts enforce.

The blocks are Tolv-derived, so I want to reuse the Tolv checks rather than rewrite them. There are two cases. LVDS TX and the RU block behave exactly like Tolv, so a HANDOVER row is enough: visit_tolv_lvds_tx for TX and check_tolv_rublock for RU, with no new body. SAME_BODY would also alias, but in this table it is used for sharing another visitor, like visit_dvn_mac_mult, so HANDOVER fits the Tolv delegation better. The CRC blocks differ only in the divider, so they become OWN. Their small bodies call check_tolv_crcblock with a minimum of 1. Obrum does a null check through gnx_kelt_earlier::null_check, and Pendra II uses its own add-unit assert. LVDS RX is also OWN, because it needs the channel-width check called with its own flag: visit_obrum_lvds_rx sets m_legal from gnx_kelt_wys_check_lvds_channel_width(atom, true).

There are some edge cases. Assigning m_legal rather than combining it is only correct if the flag is true at the start of every visit, and that needs confirming; I will note it in a comment. The RU row changes from NO_CHECK to the string "kelt_wysiwyg!=0". The generator probably emits a null guard from that column, so I need to check that HANDOVER rows with a check string expand correctly. I also need to confirm that check_tolv_rublock and visit_tolv_lvds_tx exist with signatures the generator accepts. The Obrum source needs the Tolv add header included. The row numbers 25, 26, 35, 36 and 109 keep their values, and the other rows in the groups I touch keep their entries.

Tests should cover these points. An Obrum or Pendra II CRC block with divider 1 passes, while the same value on Tolv still fails. Other out-of-range dividers are rejected on all three families. Obrum LVDS RX with an illegal channel width is reported, and a legal width passes. LVDS TX and the RU block give the same verdicts as the Tolv equivalents for matching parameters. A null RU or CRC atom hits the guard instead of being dereferenced.